The grid's kept coverage is a full kVW×kVH array of 16-bit alphas. That is large, and most of it is redundant, because nearly every row of the area is the same. Only the rows crossed by a level line differ. Memory use should drop so that this buffer costs roughly one row plus the rows that actually differ, and the large layer's pages should be handed back once it has been indexed. The per-frame grid blend, the fade with mouse-out time, and the plain-row detection in the picture must read exactly the same values as before for every row.

Today index_grid_alpha copies every pixel's alpha from grids_lut into a grid_alpha buffer of n entries and records grid_alpha_size. Consumers index it directly as grid_alpha + iy*kVW. That covers paint_span, find_grid_columns and this test file's FadesWithMouseoutTime, while the fits and grid checks in the picture code test grid_alpha and grid_alpha_size directly. find_grid_columns then rescans the whole buffer to find the row with the fewest lit pixels. It copies that row into grid_columns and marks plain_rows by comparing every row against it. So the information needed to deduplicate is already computed, just downstream and on every rebuild.

I will move that work into the indexing step. There I pick the common row as the one with the fewest non-zero alphas, which is the same rule the picture code uses now. grid_alpha then stores that row first, followed only by the rows whose alphas differ from it. A per-row int32 table, grid_alpha_rows, maps each area row to its slot, with 0 meaning the common row. I considered run-length or per-column encoding, but row indirection keeps the blend reading a contiguous kVW span. That lets vl_grid_row stay unchanged, and the picture code gets plain_rows for free from grid_alpha_rows[y]==0. To stop callers from doing raw pointer arithmetic, I add tarvelon_grid_alpha_row(ci, iy). It returns null for a null instance, a missing buffer or table, iy outside [0, kVH), or a grid_alpha_size that no longer matches kVW×kVH. I also add tarvelon_free_grid_alpha so the failure paths and the rebuild release both allocations together. After grids_lut is freed, I call tv_trim_heap so the large layer's pages actually go back.

Edge cases. If allocating the row table or the packed buffer fails, both must be freed. The blend then sees null and skips the grid, as it already does without coverage. grid_alpha_size is set only once everything is filled, so a half-built state never validates. The best-defined grid_rgb is still taken over the whole layer. If no row differs, the buffer is a single row, and that works without a special case.

Elsewhere, paint_span switches to the accessor, and the fits and grid checks test the accessor for row 0. find_grid_columns collapses to copying the first stored row and reading the table. The struct comment needs to describe the new layout.

The new test should draw the freq and dB grids into a fresh layer of the area's size, at vertical ranges 1 and 6 so the set of level lines changes. It should then assert that every pixel read through the accessor equals that layer's green channel, since make_grids_lut turns each pixel into {0,0,0,g} before indexing. It should also check that the differing-row count is above zero and below half of kVH, which shows the compaction really happens. It should pin the accessor's null returns for iy of -1, iy of kVH, and a null instance. The existing fade test needs rewriting to read alphas through the accessor, not through the flat buffer.